After the resources are refreshed, for example after a tutor, subject, room or class is added, renamed or deleted, the timetable grid loses the user's place: the selected cell jumps away. The selection should stay on the same cell, and the details shown for it should be brought up to date.

Right now RefreshResources reloads the four resource lists. When a timetable is open it then calls RefreshTable, and only when none is open does it call g_Click. Redrawing the grid moves g's cursor to wherever the drawing ended, so the user's selected cell is lost. Because g_Click is skipped while a timetable is open, the panel tied to the selected cell probably does not reflect renamed or deleted entries either.

I'll record g->Row() and g->Col() before anything is refreshed. When TimetableID is non-zero I'll rebuild through buildTimetableGrid and then call putCursorBack with the saved position. After that I call g_Click in every case, so the cell details are recomputed from the restored cursor. Whether putCursorBack clamps when the grid has shrunk still needs a look. A test should select a cell, rename a resource, and then check that Row and Col are unchanged and the new name shows.